Opening the history menu with thousands of clips is slow. Every group submenu is built up front, and every item's title is measured over the clip's whole text, which can be huge. The menus should open quickly however large the history is. Titles must still read the same: the first 28 characters, with "…" after a longer one.

Right now the native menus are built in full every time they open. That covers the menu of earlier history groups and every group's own menu, so a large history creates hundreds of submenus the user may never look at. clipTitle also takes the title from the first non-empty line, and measuring that line's characters probably runs over the whole line. A clip of megabytes with no line break makes that expensive, once for each item. I will fill the group menus on their first aboutToShow, and only once, rather than paginating further, because a lazy fill leaves the menu structure as it is. For titles I will break grapheme boundaries over a fixed prefix of code units. Near the prefix's end a boundary can depend on code units past the cut, so I trust only boundaries up to two units before the end.

If 29 characters appear inside that range, I cut after the 28th and add "…". If the whole line fits in the prefix, it is the title as it stands. Only contrived text, where 29 characters need more units than the prefix holds, falls back to measuring the whole line. The line break has to be looked for within the bound as well. The header comments need to say both things. Tests should pin down these cases: titles of exactly 28 and 29 characters, a line break just past the prefix, a surrogate pair or combining sequence straddling the prefix end, a huge text with no line break, leading empty lines, the unnamed SVG title, and a group menu whose items appear only once it is shown.